The DBF header's bytes 1..7 hold the date of the last update and the little-endian record count. Today three places build those bytes, each with its own helper: the sync round, the DBF append path and the header writer. These copies could drift apart. I want one shared routine for the date and the date-plus-count bytes, used by all three, with unchanged output on disk.

Today the sync round in TSynchronizace::Kolo has its own anonymous-namespace DatumAPocet. It returns a 7-byte array: the three date bytes, then the count split low byte first. The append path has another DatumAPocet that fills a char buffer with memcpy and a shift loop, plus a private DatumDBF that turns a CivilTime into year modulo 100, month and day. The header builder has a third DatumAPocet that takes the CivilTime directly and uses Le32. All three give the same bytes, but a fix to one would not reach the others. The year-modulo handling already needs the double modulo to stay non-negative, and that is the kind of detail that drifts.

I'll put DatumDBF and DatumAPocetDBF in the archiv_detail namespace and declare them in the archive header, which then needs <array> and <cstdint>. Returning a std::array fits all three callers. The sync code writes b.data() and b.size() at offset 1. The header builder copies the array into h starting at index 1. I'm not keeping the pointer-writing form: an array needs no buffer size from the caller. In this file the two header writes in Kolo switch to the shared function, and the local helper goes. A test should check that the header bytes 1..7 match the expected date and little-endian count, including a count above 0xFFFFFF. It should also check that a fresh header and a header rewritten on sync agree.